The Qt shell's main window still takes its handler table from the app layer, so platform code depends on the core application headers. The handler-table type should belong to the platform layer, so the Qt front end, the replay runner and the tests no longer reach into app for it.

QtMainWindow includes "app/handlers.h" and stores an app::HandlerTable, which the core fills in through SetHandlers with entries keyed "MainForm.<handler>". The type is just a table of named callbacks. It is the contract between the core and whatever platform raises the events, so its natural home is platform. Application::Handlers, TMainForm::RegisterCommandHandlers, QtViewer, the ScriptRunner in the replay tool and the tests all name the same type. Moving it means every one of those has to switch together, or the build breaks.

In this header I only need to swap the include for "platform/handlers.h" and change the SetHandlers parameter and the handlers_ member to platform::HandlerTable. The .cpp definition of SetHandlers has to match. Behaviour stays the same. Raise still looks handlers up by name and does nothing before the table is set. The existing window and media tests, which fire handlers by key, should still pass. Beyond that, the main check is that everything compiles.